Every scene repeats the same bookkeeping. Each enter function looks up its own title in the central scene table by index, sets the title text and advances the music. Most leave functions exist only to clear the title. The blended scenes copy the same setup and overlay calls, and the benchmarks copy the same colour handling. A scene's name, length and behaviour are split between the central table and its own file. I want each scene described in one place, with title and music handled the same way for all, so adding or changing a scene cannot forget a step.

Today each scene is a QORN7316_LOOP. It holds a scene index, enter, frame, keys and leave callbacks, and two flags. QORN7316_runLoop checks the index against QORN7316_SCENE_COUNT and takes the frame count from QORN7316_scenes[index]. That table holds title, frames and a plain run function such as QORN7316_blendedCircles, which only forwards to runLoop. Every enter in this file ends by setting titleText from the table and calling QORN7316_musicStep. Blended circles and rotating circles both use a leaveWithoutTitle that clears titleText. The rectangles file has its own copy of that function.

The root cause is that the per-scene record is split in two. The table entry knows the title and the length. The loop knows the callbacks. The common duty of showing the title and stepping the music is pushed into every enter by hand. I'll merge them into one QORN7316_SCENE holding title, frames, the callbacks and the two flags. The table becomes an array of pointers to scene objects, and each scene file defines its own objects as extern const. A new enterScene runs the scene's enter, then sets the title and steps the music. A new leaveScene runs the scene's leave, then clears the title. runLoop calls both, so the enters here lose their last two lines, leaveWithoutTitle goes, and circlesBenchmarkLeave only restores the font colours. The order stays the same: enter work first, then title, then music. The forwarding run functions and the exported QORN7316_circlesBenchmarkLoop disappear. Their callers elsewhere probably need a look.

There is a simpler option: keep the loops and add a title field to them. But the table would still duplicate titles and lengths. I prefer pointers, so the table cannot drift from the scenes.

The shared setup moves to the loop file too. QORN7316_enterBleaching clears the frame to white, sets up the bleach state, switches the scroller off and initialises it, and returns the alpha (fadeColour low byte times 16). QORN7316_drawBleachingOverlays draws the six overlays in the same order as before. QORN7316_enterClearedWhite takes the random mask and base; circles benchmark uses 63 and 64, rotating circles 15 and 4. The benchmark text colour and its font recolouring go into QORN7316_benchmarkTextColour. It takes the paper colour, recolours from grey-on-white, and returns the text colour that leave later reverts. In drawWavesText I'll replace the three small helpers with a field table. Each value is placed right after its label at 8 pixels per character, which gives the same columns as the old hand-written x values: 64, 152, 32, 104, 184 and 240.

Edge cases. runLoop no longer range-checks an index, so a null scene or a null frame is now the only error path. A null leave is fine, because leaveScene still clears the title. That changes circles waves: its leave was null and the title used to stay until the next enter. Now it clears on leave, and the comment about this should be rechecked. Scenes that can end early through a false frame return or a skip still reach leaveScene, so the title clears the same way.

Other files follow the same pattern. The rectangles file moves to the shared enters (bleaching, foam, cleared white) and drops its title lines. The scene table is rebuilt from the scene objects. The state header has to declare the new type and helpers and the extern scene objects.

Tests should pin down that every scene in the table has the same title and frame count as before; for example blended circles 900, rotating 7500, waves 3000, benchmark 750. The title should show during the frames and be empty after each scene. The music step should happen once per scene. The benchmark font should return to its original colours on leave. The waves text should draw at the old positions.